With `zephlog follow --exec`, the program's own arguments get read as zephlog's options: a `-s` meant for `mail`, a `--`, or a second `--exec` is taken by zephlog's parser instead of being passed to the program. Everything after the first `--exec` should belong to the command, verbatim. `--exec` with nothing after it should be an error. A file literally named `--exec` after `--` must still work.

At the moment `--exec` goes through the same parser as the rest of the follow options. Whatever follows it can be taken as another zephlog flag, an end-of-options marker, or a file name, so a line like `--exec mail -s "zephlog: $X" -- ops@example` ends up mangled. My plan is to split argv before normal parsing. I scan for the first `--exec` and stop at a bare `--`. I hand back the count of arguments the normal parser should see, and fill a vector with the program and its arguments. Only the count before `--exec` goes on to the existing parser, so none of the command's words reach it. Teaching the parser to stop at `--exec` would be a deeper change to shared code, which is why I prefer splitting first.

The edge cases to pin down are these. With no `--exec`, the full argc comes back and the command vector is cleared, not left holding stale contents. A `--` before `--exec` means it is a file name. A second `--exec` after the first is just an argument to the program. Only the `follow` subcommand splits, so `show --exec x` reaches show's parser whole and is rejected there. A bare `zephlog` returns 1. A trailing `--exec` with no program throws `std::invalid_argument`. `main` probably needs a look so it calls the splitter before parsing.